There is no way today to find which device on the chosen port is the gateway. The user has to guess the settings until the values come in. The status bar also never says when a gateway that is connected answers nothing but timeouts, so the user cannot tell a silent gateway from a working one. The Communication menu should offer "Find gateway", which searches the panel's port for a gateway and connects to it. The status bar should say when the connected gateway is silent. The search should refuse to run while a configuration is being written to the gateway.

The main form already builds a LinkControl that owns opening, losing and retrying the port. Its display callback writes the link's notice, or m_hint when the notice is empty, straight into status panel 0. LinkControl now keeps Connected ticked while it retries, so "connected" on its own no longer means anything answers. I add two helpers, both owned as unique_ptrs beside m_link. The first is a SilenceHint fed by FKomunikator->OnReadFailed, which says whether a read failed with NoAnswer. The second is a GatewaySearch given the form, the communicator, the port, the connection panel, and a callback that returns a refusal message while m_files->importRunning().

Status panel 0 now has three sources, so I stop writing it from inside each callback. I add showStatus() and a public statusText() that pick, in order, the hint of the control under the mouse, then the silence hint, then the link's notice. LinkControl's display callback and SilenceHint both call showStatus(). Exposing linkControl(), silenceHint() and gatewaySearch() lets tests drive retries and read state without going through the UI. The sampling "answering" source also has to require FKomunikator->Active(), because Connected can now be ticked while the port is closed.

Destruction order matters. The search uses the communicator and port, so it is reset before m_link in the destructor, and both go before the port. FindGateway1 needs a menu entry in buildMenu and a Czech text. Tests should pin the menu text in both languages, the status precedence, and that the gateway search stays refused while an import is writing. The existing link-loss tests should check that Connected stays ticked while the port is retried.